Transparent drawing of bitmaps that are not held in 32 bits per pixel, such as the 24-bit pictures from the resource module, does more work than it needs to. Every copy out of such a picture converts its pixels to the target's 32-bit format. The transparent draw copies from the picture more than once, so the same pixels are converted again each time. Drawing these pictures should cost about what drawing 32-bit ones costs, with the same results, including when the target is clipped, stretched or mirrored.

Today CTransparentDrawer selects the bitmap into a kept DC. When the picture is drawn at another size, it is first stretched into m_stretched. It then builds a monochrome mask in m_mask and copies from the picture again to combine it with the target. The starting point `from` is the visible part's offset within the destination, flipped for a right-to-left layout. When the picture is not stretched, `picture` is the source DC itself, so both the mask step and the final copy read from the original bitmap. If that bitmap is a 24-bit DIB section, each of those reads converts the pixels to the target's 32 bits.

My fix is to convert only the visible part, once, into another kept surface, m_converted. I do this only when `picture == source`, meaning no stretch happened, and only when the bitmap is not 32-bit. A stretched picture already sits in a compatible surface and needs nothing more. After the conversion, `picture` points at the converted DC and `from` becomes the origin, so `from` can no longer be const. I add a small HeldIn32Bits helper. It asks GetObject for a DIBSECTION and checks that the returned size matches and that biBitCount is 32. A plain device-dependent bitmap fails that size check and gets converted too. That costs one extra copy but stays correct. If the surface can't be made or the BitBlt fails, the draw returns FALSE, as the other steps already do. I keep the surface across calls for the same reason the header comment gives for the others: fresh memory on every call costs more than the copy. I update that comment to say so.

The existing test compares our draw against the system's transparent copy. It covers clipping, enlarging, mirroring and clipping away. It should now run every case at both 32 and 24 bits, with MakeBitmap taking a bit depth and writing BGR bytes at a 4-byte-aligned stride. SCOPED_TRACE should name the depth so a failure shows which depth broke.